Vessels built on the payload carrier cannot exchange messages today. Sending a message does nothing, and polling never reports anything, even when the root ships the dravomessage module. Messages should go through that module when it is present, and the channel should stay quietly empty when it is absent. A message waiting for a deleted vessel must never reach a later vessel that happens to get the same address.

Right now PayloadCarrier::SendVesselMessage is an empty body and PollMessages always returns false. The carrier already loads messageModule when the root has dravomessage, so the only thing missing in the carrier is calling into it. I'll send through a helper that looks up the module's send function on each call and does nothing when the module or the function is missing. Polling looks up CheckCMessage the same way. It keeps calling it while the result is non-negative, terminates both buffers at their last byte whatever the module wrote, and dispatches every message that is not NO_MESSAGE and has a non-empty text. The host World also opens the module for its whole life and registers ForgetCMessages in onDelete, so stale messages are dropped when a vessel dies.

For the tests, the existing expectation that a new carrier has no message module no longer holds for this root, because the fixture root provides one. It becomes EXPECT_NE. I'm also adding a test that removes dravomessage from the root. It should pin down that messageModule is null, that PollMessages returns false both before and after a send, and that the send itself does not crash.